The grid-page benchmark times twenty thumbnails only through the current line-keeping stretch. The stretch now shrinks in one pass, and nothing shows how that compares with the older box-by-box search it replaced. It also doesn't show what a plain smooth scale would cost, or how much of a page is just reading and decoding previews. I want the same page timed each of these ways, on both the fixtures and the demo library. Then we can see what keeping thin lines costs per page, and whether the rewrite paid off.

Today `twentyThumbnails` loops over twenty cells of 140 x 110. For each one it calls `dwg::readPreview` on the next file, wrapping around the list, and scales the result to the cell with the aspect ratio kept, using `dwg::stretch(image, size, 2)`. It skips files that throw `dwg::NoPreview`. It is registered twice, as "twenty_thumbnails/fixtures" and "twenty_thumbnails/demo_library", both in milliseconds. So every number it gives mixes file reading, decoding and the stretch together, with nothing to compare against.

The reference I most want is the old shrink. It lived as `keepLines`, together with `dominantColor` and `distance`, in an anonymous namespace in the render source, where the benchmark cannot reach it. I will move it into its own header under `dwg`, named `keepLinesByBox`, and have render include it. The algorithm stays as it is: find the dominant paper colour, then for each target box take the source pixel that differs most from the paper. The "before" variant then rebuilds the old decision. If either target dimension is smaller than the image, it uses `keepLinesByBox`; otherwise it does a smooth `scaled`. The current variant passes mode 2 only, because modes 1 and 2 take the same path in `stretch`.

I could copy the page loop four times, but I'd rather give `twentyThumbnails` a scale function pointer and register the variants from one table through a small helper. The four variants are the current stretch, the before version, a smooth scale, and a pass-through that returns the image unchanged. The helper builds names as kind plus '/' plus set. That keeps the existing "twenty_thumbnails/…" names for the current stretch, so earlier results still line up, and it adds "twenty_thumbnails_before", "twenty_thumbnails_smooth" and "twenty_previews_read". All four share the same reading, the same `NoPreview` skip and the same target size. Any gap between them is therefore the scaling alone. The read-only case returns the QImage by value, which is probably just a shared copy, so it should measure reading and decoding with almost nothing on top.

There are a few edge cases. A preview no larger than the cell takes the smooth branch in the before variant, which matches what I believe the old stretch did; that is worth checking against the stretch code. A file list with no previews at all would time nothing but the throws. The `i % files.size()` wrap already assumes the list is not empty, and that is unchanged. The registered name string is built as a temporary and passed as `const char *`. Google Benchmark copies the name, so that is fine.

Moving `keepLines` out of render should not change its output. A test should check that `keepLinesByBox` gives the same pixels as before on a known preview, including a dark-paper one. It would also be worth probably pinning down that the one-pass stretch keeps the same thin lines as the box search when shrinking, so the speed comparison is not between two different results.